The test fixture has two helpers, run and value, that each open a SYSDBA attachment and execute one statement, and their bodies are almost identical. value never closes its statement and never commits its transaction, so a select leaves the transaction open. There should be one committed path that runs a statement and returns the first column of a select's first row.

At the moment, run connects, sets the SQL, binds each parameter, executes and commits, and it returns nothing. value does the same steps and then fetches and returns st.value(0). It never closes the statement and never calls tr.commit(), so a select through value leaves its transaction open with no commit. The duplicated code is the reason the two helpers differ.

I am going to make run return a QVariant. After execute it fetches only when st.type() is fb::StatementType::Select and fetch() succeeds. Then it closes the statement, commits, and returns the first value, or an empty QVariant. value becomes a one-line forward so existing callers still compile. Checking the statement type means inserts and updates never try to fetch. Closing before commit keeps the cursor from being open when the transaction ends. Tests should still pass for both a select with no rows, which gives an empty QVariant, and parameterized statements, whose binding stays as it is now. Callers that ignore run's result need no change.